A moving unit's route in a scenario file may list points whose times do not rise: a point can be due at the same time as the one before, or at a time already past. Today nothing makes sure such a route is driven sensibly, and the unit may be given a speed without bound, leave the ground its route covers, or end up at a position that is not a finite number. Such a route should be driven to its end, reaching the equal-time point with the previous one, passing over points already due, and arriving at its last point on time.

The route comes from the file as it stands. Nothing reorders or clamps the times, so se_route[1] keeps 10.01 and se_route[2] keeps 5.0. The driver steers each leg by the distance left and the time left until the next point. When that time is zero or negative, the speed from that division probably becomes huge, infinite or negative. The unit could then leap far off the route or carry a non-finite position into every later frame. ALegWithNoTimeLeftStops already covers one case, a leg with no time left. A route whose later times fall back below earlier ones is a different case, and I doubt the leg logic handles it.

What I want is this. A point due at the same time as the previous one is reached in the same frame that reaches the previous one. A point whose time has already passed is skipped. The unit then drives toward the next point that still lies in the future, at a bounded speed. I would rather not rewrite the route while loading, for example by sorting the times or raising them to be monotonic. That would silently change what the file says. Handling it where legs advance keeps the loaded record exactly as it was read, and the test should pin that down.

The edge cases are the equal-time pair and the fallen time, both on one route, followed by a normal leg to a last point at 40 s. When route_loop is 0, the unit must stop at that last point with its velocity zeroed. It reaches the point in the first frame after its time, so it may sit up to one frame's travel beyond it. The ground bounds therefore need a couple of feet of slack around the square from (0, 0) to (600, 600).

The unit test should step surface_frame at 0.05 s until about 45 s. In every frame it should assert that the position is finite and inside the padded square. Whenever route_index is 1, the unit must already be at (600, 600). At the end, route_index should be 3, the unit should be near the origin, and both velocity components should be zero. A flight-level test should fly the same shape of route from a scenario file. It should check every trace line for readable numbers and the bounds, and check that the unit is near its last point by the 40 s mark.